The strobe picture draws every mark of the data sets, even though only every N-th point's object is shown. With `--every` above 1, marks appear where no object copy sits, which clutters the picture and misleads. Only the marks belonging to the shown copies should be drawn.

Right now make_strobe_picture builds the FrameOverlayInput from overlay_input, sets last_point to the final point, turns the trail off, and paints every entry of set1 and set2. The object copies, though, only come from points 0, every, 2 every and so on. That means the marks at the skipped points hang in empty background. The overlay painter already knows the UNMARKED sentinel, so the least invasive fix is to write UNMARKED into both sets at every index k where k % step is not zero. I prefer that to teaching the shared overlay code about strides, because the frame-video export uses the same overlay and should keep drawing everything.

This assumes step is the same stride that picks the frames, and that set1 and set2 have the same length, which needs checking. Point 0 and every multiple of step stay marked. With every set to 1, nothing changes. The header and command-line comments should now say "their marks" and not "every mark". A test should check that with every=2 a point of odd index leaves no mark in the picture and an even one does.